The journal keeps only alarm rows. The periodic readings are not recorded anywhere: price, high, low, zero level, point value, total and floating P/L, online status and funds. Because of that, nobody can look back at how the figures moved over a day. We want those readings kept per minute in the journal, listable by day and pruned along with old alarms.

The store interface today covers alarm rows only. prune deletes the rows raised before a "yyyy-mm-dd" day and returns how many, and the schema version is 3. I am adding a minute-keyed sample record to the abstract JournalStore with two operations: one that puts a sample and one that lists a day's samples oldest first. Both the SQLite and Postgres stores implement them. prune also clears samples older than the day, but it still returns only the alarm count, because callers probably report that figure. Samples go through the writer's existing batch transaction rather than being written directly, so they share its ordering and commit.

Every figure in a sample is optional. When a second sample arrives for the same minute, it fills in the values the first one lacked and replaces the rest, so that upsert logic belongs in the shared SQL. The new table means a migration step and bumping kJournalSchemaVersion to 4. Postgres also needs a way to bind NULL parameters and to write doubles at full precision. Tests should check three things: that a same-minute merge keeps earlier values wherever the later sample is null, that day bounds exclude the next day, and that the prune return value ignores samples.